The repository now skips damaged index and manifest files instead of refusing to open, but the snapshot commands stay silent about it. A user can back up, list or restore and never learn that part of the repository was unreadable, and `snapshot verify` can report zero errors while files are damaged. A restore that is killed partway leaves temporaries that nothing can later find and clear. `snapshot delete` and `snapshot expire` are rejected as unknown verbs. I want every skip reported, verify to count damage as errors, interrupted restores recoverable by maintenance, and deletion and expiry reachable from the snapshot command.

Right now `create`, `list` and `restore` open the repository, do their work and print results. Nothing tells the user that the repository layer set aside an index file or a manifest as damaged. Since loading now skips bad files and lists them through `damagedFiles()` rather than failing, the snapshot commands are the place where that silence shows. `verify` counts only the blob errors from the snapshots it checked, so a corrupt index or manifest never reaches its error count. The dispatcher in `snapshotCommand` knows four verbs and rejects everything else with a usage error.

For the three ordinary commands I use the shared helper, which prints one "WARNING: skipped …" line per damaged file to stderr. That keeps stdout, including `--json` output, clean. Where I call it matters, because `damagedFiles()` covers index files from the last `loadIndex()` and manifests from the last `listSnapshots()`. In `list` the call comes after `listSnapshots()`, so skipped manifests are included. In `create` it goes right after `createSnapshot` and before the manifest check, so the user sees the warnings even when the backup then fails. In `restore` it comes only after a successful summary, since on failure the error is what matters. `verify` is different: damage there is the very thing being asked about. So I append each damaged file's reason to `report.errors`, whichever snapshots were chosen. It then counts in the printed total and is printed as an "ERROR:" line. The reasons are documented as one line each, so printing them raw is fine.

For restore I need a record that outlives a killed process, so a later maintenance run can find and remove that restore's temporaries. I keep it beside the connection file, keyed by `ctx.configFile` and the absolute target. The target is then computed once and shared by the journal and `restoreSnapshot`. The journal's tag goes into `RestoreOptions`, so the temporaries the restore creates can be matched to it. If the journal cannot be started I refuse the restore rather than run one that could not be cleaned up. I still need to check that the journal removes its own entry when it goes out of scope, on both the success and the error paths.

Deletion and expiry belong with snapshots from the user's view, but their logic is shared. So the dispatcher sends both `delete` and `expire` to `forgetCommand` with the verb, and the usage message names all six verbs. The top-level usage text and the header comment already describe the new forms.

Tests should pin down several things. A corrupted index file lets `create` succeed with a "WARNING: skipped" line on stderr. A corrupted manifest drops out of `list`, the other snapshots remain, and `--json` stdout still parses. `verify` on a repository with a damaged file reports that error, counts it, and exits non-zero. I should confirm that the exit status really follows the error count. `snapshot delete` and `snapshot expire` reach the new code, and an unknown verb gets the updated list. A restore that cannot create its journal fails with a coded error line.